The CDDB HTTP tests, like many others in the suite, wait for asynchronous results with QTest::qWaitFor, and each call uses its own timeout: usually Qt's short default, occasionally a hand-picked 20 seconds. On a slow or heavily loaded build machine the short waits can expire before a correct reply arrives, so tests fail when nothing is wrong. I want every test's condition wait to use one generous, shared limit, set in one place. Passing tests should still finish as soon as their condition holds, and a real hang should still fail with a clear message.

Today this file polls with QTest::qWaitFor in several places. The fixture's query helper waits until InFlight() is false, meaning the state is neither 6 nor 11. Other tests wait for state 7 to change after http_sites, for the recorder to see "Read Parsed" or "OK, submission has been sent.", and for the status list to grow past one entry. All of these rely on Qt's default timeout except the over-the-cap reply test, which passes 20000 ms. The companion files are worse: they pass 5000, 8000, 10000 and 20000 ms, or count loop iterations by hand.

The cause of the flakiness is that each deadline is a guess about how fast the machine is. The test server, socket handling and reply parsing all run through the event loop. Under sanitizers or a busy CI runner, a few seconds is not always enough. The 20000 ms value in one test suggests someone already hit this and patched only that call. A longer limit costs nothing when a test passes, because the poll returns as soon as the condition is true. The limit only matters when something is broken.

I could raise each number in place, but that keeps scattering magic values and invites the next drift. Instead I want one shared helper in the test support code, WaitFor, taking only the predicate, with the deadline held in a single constant. The player tests already expect that constant to be named GenerousWaitMs, since they use it with a QDeadlineTimer. Every call site here then passes no timeout argument. ASSERT_TRUE and EXPECT_TRUE stay exactly where they are, so a timeout still stops or continues each test as before.

The helper has to keep qWaitFor's behaviour of processing events while it polls. The CddbHttpClient's done handler and the recorder's status updates only arrive when the event loop runs, so a plain sleep loop would never see them. I need to confirm that WaitFor processes events, likely by delegating to qWaitFor with the shared limit. The player test's manual loop deliberately sleeps without processing events, and it uses the deadline constant directly rather than WaitFor. I should keep that distinction clear. After the switch, I also need to check whether this file still needs QTest for anything else before deciding which includes stay.

Beyond this file, the same swap applies to the CDDB line tests, the ALSA player tests, the CD player tests, the controls tests and the Vantrel CDDB lookup helper. Their per-call timeouts, 5000 to 20000 ms, go away too. In a couple of places, fixed sleeps or iteration-count loops become condition waits. One example is waiting until the player's position is above zero instead of sleeping 150 ms. A fixed qWait used to prove that something does not happen, such as no end event arriving, is a different thing and should stay a plain wait.

What should be pinned down is that the helper returns true once the predicate holds and false once the deadline passes, while still delivering queued events in between. The existing tests then exercise it directly. The query, sites, submit and queued-request tests must pass unchanged in meaning, and a genuinely stuck request must still fail its assertion rather than hang the run.